Loading an embedded room today copies every impulse response in it into a fresh container, even when the effect group that asked for it uses only a handful of them. Rooms hold many long responses and can be loaded several times per process, so this wastes memory and time. We want a way to read a room from memory that copies only the responses asked for while still checking every record exactly as a full read does. Callers should also be able to take ownership of a loaded response buffer. The container tests should cover both.

Today LoadFromMem hands the parser a source and gets back a Parsed with one float buffer allocated and filled for each of the irCount records. commit then moves each buffer into its slot and sets _irBufferLength to irLength for every record up to irCount. The convolution effect's LoadIR, working from an embedded resource, builds a whole container for each group even though the group only indexes a few response slots. That is the cost I want to cut. The effect side will move to a shared, per-process room that prepares only the responses a group needs, and that needs a container read that can skip records.

I'll overload LoadFromMem with a 32-bit mask in which bit i selects IR i. The old signature forwards with ~0u, so existing callers behave as before. parse takes the mask as a defaulted last argument, and the header-only and file paths keep the default. For a record whose bit is clear, I skip the leading byte, read the stored count, require it to equal irBytes, and skip the payload. The existing check that irBytes + 5 fits in what remains still runs first, so a truncated or miscounted record fails the whole read with kBadData even when it is not wanted. I prefer this to skipping blindly by the expected length, because validation must not depend on the mask. commit must then give a length of 0 to any slot whose buffer is null. Otherwise an empty slot would report irLength and mislead anyone who trusts the length.

I also need TakeIrBuffer so a shared holder can move a buffer out instead of copying it. It returns null for an index at or beyond kSlotCount, zeroes the slot's length and moves the pointer out. A second take of the same slot returns null. Mask bits above irCount, such as bit 20, are simply never consulted.

The test should read one room whole and once with a mask of bits 1, 3 and 20. It should check that the count and length match, that slots 1 and 3 hold the same floats as the whole read, and that every other slot is null with length 0. HandleBuffer on an empty slot should fail. It should also cover a bad count in an unwanted record, which must fail with 2, and a file cut short by one byte, which must also fail with 2. Last, it should take slot 3, compare its last float, confirm the slot is emptied, and confirm that a repeat take and an out-of-range index both return null.